The table in the `DateDuration.Steps` test gives every row a hand-written id such as "y.7" or "m.3". These ids carry no meaning beyond position, have to be renumbered or kept in order whenever a row is added or moved, and they make the table wider and longer than it needs to be. I want the table cut down to the duration, the expected result and the expected error. Failures must still say which row went wrong, and every existing case and expectation must stay the same.

Each row of the `cases` array in `DateDuration.Steps` now holds four fields: a `const char* id`, the `Duration`, the expected `qmr_int32` result, and the expected error text. The loop uses the id for one thing only, streaming it into both `EXPECT_EQ` messages so a failure names the row. The ids follow the groups (y, m, d, u) and a running number. Because of that, putting a case anywhere but at the end of its group forces a renumbering or leaves a gap, and the id strings take up much of the width of each row.

I'm dropping the `id` field and working out the row from the element's position instead. Inside the range-for, `&c - cases` is the zero-based index of the current element in the array. Streaming `"row " << &c - cases` gives a failure message that points to the row without any upkeep. I'm not turning this into a parameterized test or adding a `SCOPED_TRACE`. Both are heavier than the problem calls for, and the plain loop over an aggregate array already reads well. Deriving the index from the address also stays correct when rows are inserted, removed or reordered, which a literal id never did.

With the ids gone, rows get short enough to pack two or three per line, and I can regroup a little. The two year-overflow cases, adding 1 year to 99991231 and subtracting 1 from 10101, move up next to the other plain year cases. The "2100 is not a leap year" remark joins the group comment because it no longer has its own line. The cases that need an explanation (year 0 plus 0 years, 0000-02-29, the 123456789 input read as 00000000, the 32-bit wrap of 1717987 years, the day and month zero cases, and the unchecked inputs marked `true`) keep their trailing comments. So the reasons stay next to the data.

A row number is a little less friendly than a named id. A reader has to count rows to find the failing one, and the count starts at 0 because it is a pointer difference. Rows packed several to a line make counting by line number unreliable. The group comments and the order within each group keep this manageable. If the table grows a lot, a shorter name per group could come back, but for now the index is enough. Reordering the year rows changes which index belongs to which case, which only matters to someone who kept old ids around, and nothing in this test depends on them.

The expectations themselves must not change. I'll check that every case survives with the same duration, the same result and the same error string: ten year rows, seven month rows, four day rows and five unit-selection rows, as before. Only order and layout change. The error strings such as " 147", " 137" and " 130", and the results such as 20270202 for the unchecked 2026-13-32, are copied exactly.

No other test in this file needs to change for this. The search-row tables elsewhere keep their string ids, and I'm treating this as a local cleanup rather than a rule to apply everywhere. After the edit, the test should still run every row, compare both the returned value and `context.error()`, and on a failure report the index of the failing row.